When a generated or corpus case misbehaves in the interpreter tests, there is no quick way to turn it into a permanent regression case. Today someone has to hand-type the program, the starting state and the expected transcript into the case table, quoting each transcript line by hand. The test support code should produce that entry as ready-to-paste source, with a comment naming the failure when there is one. Separately, formatting a word argument wider than eight hex digits truncates it. Formatted arguments should show the full value so that printed cases read back correctly.

Right now `formatArgument` has three branches. A node becomes a letter from 'a'. A word goes through snprintf with "%08llx" into a 9-byte buffer. Anything else uses `std::to_string`. The 9-byte buffer is the real problem: any word that needs more than eight hex digits is cut off, so a formatted case no longer holds the value it came from. I want to fold this into a single snprintf into a 24-byte buffer, using "%08llx" for words and "%lld" for everything else, and keep the letter path for nodes. Twenty-four bytes fits sixteen hex digits or a signed 64-bit decimal plus the terminator. `parseArgument` is the inverse and stays logically the same: a single letter for nodes, otherwise `from_chars` in base 16 or 10, accepted only when the text is non-empty, there is no error and the whole string is consumed. I'll have it take a `const std::string&` and spell out `ec` and `ptr` on the result. Callers probably already hold strings, but I should check each call site.

The new piece is a row formatter. It takes a failure description, the program, the state and the transcript. If the failure is non-empty, it emits a "// fails: " comment line first. Then it writes the brace-opened entry with a placeholder "Name" and an empty second field. The transcript becomes one quoted literal per line, each ending in an escaped \n, with continuation lines indented. An empty transcript becomes "". The output should paste directly into the case table.

Tests should pin a word value above 32 bits surviving a format and parse round trip, and decimal negatives round-tripping too. For rows, they should cover an empty failure producing no comment and an empty transcript producing "". They should also cover a multi-line, newline-terminated transcript producing one literal per line in order.